When no children have been added, the children page shows only an empty white tile area, with no hint of what the page is for. A newcomer cannot tell that answers are all recorded together until children exist, or how to add one. The page should explain this whenever it has no child tiles, and the explanation should go away once a child exists.

Right now `tilesArea` holds a `QGridLayout` directly. `refresh()` fills that grid with `ChildTile`s, so when there is no child the scroll area is just blank Base-colored space. I want a short word-wrapped note above the grid. It says that without children all answers are kept together, and that "添加孩子…" lets you name each child and pick a picture. The note uses the PlaceholderText role so it reads as a hint rather than content. To put it above the grid, I wrap the grid in a `QVBoxLayout` on `tilesArea`, with the label first, then the grid, then a stretch so everything stays at the top.

I store the label as `emptyNote` in the header, and `refresh()` sets its visibility from `tileList.isEmpty()` after the tiles are rebuilt. Tying visibility to the tile list rather than building the label per refresh keeps a single widget. Former children do not count, since they are not tiles. A test should check the note is visible with no children, hidden after one is added, and visible again after the last one is removed.